The explorer_menu and launch modules each carry their own identical copy of the UTF-16LE byte decoder. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation of this text helper that both modules use.

Right now explorer_menu declares decode_utf16le in its header and defines it next to delete_key. launch has its own definition with the same loop: it reserves half the byte count, then builds a char16_t from each little-endian pair and drops a trailing odd byte. The two are the same code in two places. The helper is text handling, not registry or launch logic, so it belongs in the text module alongside utf8_to_utf16 and utf16_to_utf8. I'm moving it there, with its doc comment. text.hpp will then need <cstdint> and <span>.

I'm not deleting the module-level names. Each header gets `using text::decode_utf16le;`, so existing callers that write explorer_menu::decode_utf16le or launch::decode_utf16le keep compiling unchanged. Both headers include common/text.hpp. A test should pin down the odd-length case (the last byte ignored), empty input, and high-byte composition, for example 0x41,0x04 giving U+0441.